There is no test for what the cache store and the settings service do when the per-user data folder cannot be determined: no absolute XDG_DATA_HOME, an empty HOME, and a user the password database does not know. In that case both should log a clear "unknown path" error and keep working in memory, and neither should crash. Saving should fail with a readable message. Tests should pin this down.

The current tests cover a data folder that cannot be written, for example a file sitting where the folder belongs. They do not cover the case where the path cannot be worked out at all. Reaching that state takes more than clearing environment variables, because the path lookup probably falls back to the password database. So I need a test helper that unsets XDG_DATA_HOME, sets HOME to an empty string, and then drops to a uid and gid the database does not know. The existing drop_root uses 65534, which probably has a database entry with a home directory, so the new helper uses 54321 and returns false when not run as root. The test has to run in a child via in_child, because the change of identity cannot be undone, and it skips when not root.

For the cache, the test should fix the exact ERROR text on load. It should then check that update_cache and check_cache still work in memory. The save error string must be exact. Clearing should succeed and log that the in-memory cache was still cleared. The settings test should check that the defaults come back, fix the logged error, and fix the update error "Cannot open settings store: unknown path". Each failing step returns its own code so a failure can be traced to the step.